In the SMTP client's test code, the small plain-data structs `Expected` and `Seen` each take several lines for just two or three members. That makes the helpers longer to scan than they need to be. They should be written in a compact one-line form with their members, defaults and comments unchanged, and no change in behaviour.

This test file models what an SMTP server replies and what the client must answer. `Expected` holds a code plus `commands` and `replyIndex`. `Seen` holds a `commands` count starting at 0 and a `quit` flag starting at false. Each is spread over four lines, while the comments just above them already say what every member means. I am folding each onto one line, which fits the compact style of the surrounding helpers. It also matches the tidying of the neighbouring test files, where the mail-data `headerOf`/`bodyOf` helpers move out of the shared util header.

I considered splitting the members into separate declarations instead. I am keeping `std::size_t commands, replyIndex` as one declaration, so member order stays the same. That matters because `Expected` is probably built with brace initialisation in `predict`, and aggregate initialisation follows member order. The defaults in `Seen` must stay exactly 0 and false. No new test is needed: the existing tests are to compile and pass unchanged, and that is the check.